After a row is appended to a group, a list display needs to stand on that group's last row. Today the only way there is a full prefix seek, which costs too much in the common case. Standing on the last row should be cheap, and an empty group should still be reported.

Right now the ways to reach a group's end are `last()`, which goes through `seekgroup(SeekWhich::Last)`, and `skip`, which uses the key prefix to find where the group stops. After an append, the rows cursor usually already stands on the group's last row. A fresh seek then does needless work, and `seekgroup` probably also aligns the other cursor, which the caller wants to handle itself. So I'm adding `lastrow()`. It resets `moved_`. If the cursor is `valid()`, it tries one `rows_.skip(1, KeyLead{key_, sizeof key_})`. If that returns `TooFar` with `rows_.moved() == 0` and the cursor is still valid, we were already on the last row and can return Ok.

Otherwise, and that includes a skip that did move, I fall back to a `Prefix` / `Last` seek on `key_` with length 4. That step returns GeneralError when nothing is selected or when the seek fails, which covers the empty group. Tests should check three cases: a cursor already on the last row stays put, a cursor earlier in the group ends on the last row, and an empty group gives a non-zero code. They should also check that the other cursor is left alone.